Three problems with the time card window in admin mode. First, when it opens the log window for the applied entries of a card, the log window should come up on its first tab with the search count in its status panel, even if it was last left on the operations tab. Second, while the card window is open, the log window it opened must accept clicks, and only the main window should be blocked. Third, a cell that holds a time on a future day (the clock was set back after the punch) must be deletable, while typing into it stays closed.

The existing test for the card's applied log checks only that the log window becomes visible and that it shows the right name, kinds and filter button. It never leaves the log window on another tab first. So if the card window only filters and shows the window, the user can land on the operations tab and see nothing of the card. I will make the test switch the log window to `LogTab::Operations` and close it before the card window triggers `ActTCRLog`. It should then require `Tabs()->currentIndex()` to be 0 and the status text to start with " 件数：1 ( ". That pins down both the tab and the count from the search, which should stay in the status panel rather than being wiped by whatever happens when the tab is shown.

The modality problem needs a different kind of test. If the card window is application-modal, the log window it opens is blocked like every other window. A test that triggers the search by calling the button's slot or by `QTest::mouseClick` on the widget would pass anyway, because those paths skip the modality check. So the new test sends its clicks through `QWindow` with `windowHandle()` and a point mapped into the top-level window, where Qt drops input for blocked windows. The setup is a real main window with a counted `QPushButton`, and a `TfTCR` built with that main window as parent. After the log window is exposed, the test clears the correction list and clicks the search button. It waits until the list has one entry again.

The other half matters just as much. The card window must still block its parent, or the fix has gone too far toward non-modal. So a click on the main button while the card is open must leave the counter at 0 after processing events. After `reject()` the same click has to land. That says the card window is window-modal to the main window, not application-modal and not modeless. Which flag the card window gets, and whether the log window needs a parent or attribute so it is not caught by the card's modality, is still something I need to check in the window code.

For the future-day row, the current rule probably disables both typing and deleting on days after today. That hides a time that really was punched and can't be corrected. The test sets day 9, slot 2, to 11730, which the grid shows as "17:30", three days ahead of today. It expects `ActInpCell` disabled and `ActDel` enabled. It presses Delete and expects an empty cell marked `CardMark::Candidate`, with the status " 訂正前：17:30". Then it confirms with Ctrl+T, answering `MsgOk`, and checks that the stored time is 0. So the rule has to treat "has text" as enough for deleting, but not for input.

Edge cases to keep in mind: an empty future cell should still refuse deletion. The action state should be recomputed on every selection change, or the Delete key path could disagree with the action. The status line before the correction must show the old value even though the day is ahead.

The test file also needs `<QWindow>` for the routed clicks, and both new slots must be declared. The log window is closed at the end of the modality test so that nothing leaks into later tests.